There is no way to give the shared wallpaper a known picture without it reading the real desktop. Tests and small tools that want to render the wallpaper backdrop therefore depend on whatever the machine's desktop picture is and whether it decodes. That makes the blurred-picture path hard to exercise reliably, and the gradient fallback hard to force. I want a supported way to put a given thumbnail in place, or to say explicitly that there is none, for later reads to use. I also want the source rewrapped to the project's narrower line width.

`Wallpaper::image()` hands out a process-wide cached thumbnail held in `loaded()`, a `Loaded` value. The first call reads the desktop picture and fills the cache. `resetShared()` sets it back to a default `Loaded{}` so the next `image()` reads again. `load()` does the real work given a `platform::DesktopPicture*` and a `platform::ImageDecoder*`, and returns nothing if either is missing or the desktop names no path. `image()` takes no arguments, so a caller cannot steer what it reads. `WallpaperBackdrop::body` picks between a `GeometryReader` that draws a `BackdropPicture` and a dark `LinearGradient`, based on whether `image()` has a value.

The need is deterministic control over that cache. Right now a test of the backdrop gets whatever the host desktop happens to provide. One option would be to let `image()` accept a desktop and decoder, so tests could pass fakes. That widens a call used everywhere, just for tests. It also still routes through path reading and decoding, which is not what a caller holding a ready image wants. The narrower fix is a static setter beside `resetShared()`. It writes `Loaded{true, std::move(image)}` directly, marking the cache as already filled so `image()` will not go on to read the desktop. I am inferring that the leading field of `Loaded` is that "already loaded" flag, because a default `Loaded{}` is what triggers a fresh read. I should confirm that against the struct before relying on it. The header comment should say the setter is for tests and tools and skips the desktop entirely.

On edge cases: the setter takes `std::optional<platform::Image>`, so passing `std::nullopt` records "loaded, nothing there". That is exactly how a test forces the gradient branch without the desktop being consulted. The cache is shared state, so whatever a test sets persists into later tests unless it calls `resetShared()`. Tests that use the setter need to reset afterwards, or reset before relying on a real read. The image is moved into the cache, and `image()` keeps returning a const reference to it. `body` then copies `*picture` into the `GeometryReader` closure, so replacing the cache later does not disturb an already-built view.

Alongside this I am rewrapping long lines to the narrower width the project is moving to. That covers the `m` computation in `boxesFor`, the `at` lambda in `boxPass`, the `load` signature in both the header and the source, the `scale` line in `coverBlurred`, and the conditional in `WallpaperBackdrop::body`. None of this changes behaviour; it matches the same rewrapping going on in the window-button, sidebar and account-photo code.

A test should pin down several things. After setting an image, `image()` returns that same image and never needs a desktop or decoder. After setting `std::nullopt`, `image()` is empty and the backdrop draws the gradient rather than trying to read. After `resetShared()`, the next `image()` goes back to reading the desktop. The backdrop body should also produce the picture branch when a thumbnail has been set.